Image records currently hold raw pixel and palette blocks that every caller has to free by hand, using explicit free calls or scope guards. Copying a record shares its blocks without owning them, which makes double frees and leaks easy to cause in crop, rotate and format conversion. The image record should own its memory, so temporaries release themselves and assigning or swapping one moves ownership. Cropping around the center should behave exactly as it does now.

Today CropAroundCenter builds a temporary window with NewImageData, protects it with an ImageGuard, copies the overlapping rows, and swaps it into the caller's image. After the swap the guard frees the old pixels. It also saves image.Tag on entry and writes it back at the end, because the swap would otherwise carry the window's empty tag into the result. I am making the record own its blocks and hiding the raw pointers behind accessors. That means window.Bits and image.Palette become calls, and the guard is no longer needed: the window frees whatever it holds when it goes out of scope, including when NewImageData or ConvertImageFormat throws partway. The new Reset and Take members do not touch Tag, and nothing in the new code sets it, so I expect the record to stop carrying a tag. I will drop the save and restore here, but I still need to check that no caller depends on it.

The std::swap stays. It needs the record's move constructor and move assignment to transfer FBits and FPalette cleanly, so that after the swap the window holds the old blocks and frees them exactly once. Because the palette copy goes through the accessors, an indexed image still keeps its palette. The row copy is unchanged: it uses int64_t offsets and clamps the window with firstX, lastX, firstY and lastY. The rotate code and the conversion code need the same treatment: remove the guards and FreeImageData, and use move assignment instead of struct copies. Tests should cover several cases under a leak or address checker: cropping an indexed image keeps its palette, cropping a packed or special format converts back to the original format, growing and shrinking both fill with backgroundColor, and the same-size early return still works.